When an AsyncTcpSocket is released while it is still sending, for example after disconnectAfterWriting to a peer that never reads, its DispatchQueue stays alive indefinitely even after every user reference to the queue is dropped. Releasing the last handles should free the queue, with no leaked queue or event loop.

Today Core holds a shared_ptr<DispatchQueue> and uses it everywhere to get the io_context. Pending work, such as the posted closures in schedule and closeWithError and the async waits of a socket still writing, captures shared_from_this(), and that work lives in the queue's own event loop. The result is a cycle: the queue owns the loop, the loop holds the core, and the core owns the queue. A socket left sending to a peer that does not read therefore keeps its queue alive for ever.

My fix is to make Core non-owning. It gets a raw DispatchQueue* plus an asio::io_context& taken at construction, and every post, timer, socket and acceptor uses io. The AsyncTcpSocket owner handle keeps the shared_ptr queue_, and the destructor, queue(), setDelegate and the other calls go through queue_. Only the accept handler still dereferences queue, to build the accepted Core and give the new AsyncTcpSocket a queue handle. That is sound only because the handler runs while the listener is active, before any delegate could drop the queue, and I need to confirm this, probably by taking a shared_ptr from the queue at that point. The test should bind a listener, accept a connection from a raw peer that never reads, write a large buffer, call disconnectAfterWriting, and release every handle on the queue. It then checks that a weak_ptr to the queue expires.